Bulk inserting on SQLite parks rows in a temporary copy of the target table and moves them over at the end. That copy only knows the column types callers pass in, so the real table's own rules, such as a CHECK, are not applied row by row. A refused row therefore cannot be handed back by itself the way it is on the servers. Callers also have to repeat each column's SQL type just to start a bulk insert. I want SQLite rows to go straight into the target table, each refused row reported with the database's reason, and callers to pass only column names.

Today, when `Pogon` reports the temporary-table mode, `MnozicniVnos::pripravi` creates `temp.LEDGXFER_<table>` and empties it. It builds that table from each `Stolpec`'s name and `tip`, and points the prepared INSERT there. `koncaj` then moves the collected rows into the real table. Per-row refusal in `vstaviPosamic` only checks against the temporary table, which carries the declared types and nothing else. A row breaking a constraint of the real table therefore passes the first step and can only fail in the later bulk move, where no single row can be blamed. This is probably why the refused-row test simply skips SQLite. The `Stolpec::tip` field exists only to feed that CREATE TEMP TABLE. Every other mode needs just the names.

I'll drop the staging instead of trying to copy constraints into the temporary table. Copying the full schema would mean reading it back from the database or asking callers for even more. Inserting directly into `m_tabela` lets SQLite apply the real definition to every row. Since SQLite undoes a failed statement and keeps the transaction, `zavrnjena` can report each bad row as it happens. The original comment worried about a write-ahead log growing with every row and slowing page lookups. I accept that cost in exchange for correct per-row reporting. The mode becomes `Vrstice`, described as "po vrsticah". `Pogon::Vnos` needs the matching rename, and whatever in `pogon` returns that mode still needs a look. `koncaj`'s comment no longer mentions moving rows, and its body should lose the move step.

With types gone, the constructor takes a `QStringList` of column names. `Stolpec` disappears, `m_stolpci` becomes a `QStringList`, and `seznamStolpcev` reduces to a join. Every caller has to change. In this test file, that covers the native/driver comparison, the PostgreSQL test that falls back after COPY is disallowed, and the SQLite any-bytes text test. Production callers elsewhere also build `Stolpec` lists and need the same edit. The column order passed must still match the value order in each row. The any-bytes test creates its table after constructing `MnozicniVnos`. That still works, because the statement is prepared lazily in `pripravi` on first use.

The tests should pin down that SQLite reports "po vrsticah" rather than the old description. The refused-row test should stop skipping SQLite. It can recreate `VNOS` with `CHECK (length(K) <= 3)` so an overlong `K` is refused, then assert that exactly that row is missing and handed back while the rest of its group is stored. The round-trip tests for dates, NULLs, tabs and backslashes, and arbitrary text bytes, must still pass on the direct path.